The program decides whether a working-folder data file is its own or the user's by checking the file's digest against a list that is regenerated from the repository's history. A shallow clone truncates that history, so the list can lose old versions, and a folder filled by an old build is then mistaken for user edits and never updated. The list of earlier-build versions should be fixed in the source and never shrink. It should also let the update skip reading big files the user changed.

Today the header exposes EveryShippedVersion(): per file, a sorted span of 64-bit digests. A script, tools/list_shipped_digests.py, writes it from git history, and the test reruns git to check that every historical version is present. This list is the only evidence the program has that a working-folder file is its own. So a history cut short by a shallow clone can make it silently lose versions, and the update would then keep stale dictionaries as if the user owned them. Other code is introducing a record of what the program writes (app/data_files_record.h), so I'll freeze the list to cover only builds before that record and describe it as never rewritten. I'm not putting a generator in the build, because that would bring back the same fragility.

I'm also storing each version's size next to its digest, as a FileVersion with defaulted equality, sorted by size and then digest. The update can then reject a file whose size matches no shipped version before reading it, which matters for the multi-megabyte mondo.csv. That is why there are two queries: EarlierBuildsShippedASize and EarlierBuildsShipped. The defaults file leaves the list because it belongs to the user once it is copied. The accessor becomes EarlierBuildsVersions, so its callers in the data-files update need a look. The test should pin concrete size and digest pairs from a few old commits, and confirm that a wrong digest at a shipped size and an unshipped size are both rejected.